When the server refuses an Edit User in the user manager, for example a rename onto an account that already exists, the window should behave as if nothing changed. The server's error should appear once as the only message. The account list should not be read again. The selection should stay on the account being edited. Closing the window should not ask about flushing privileges. That refused edit needs to be pinned so it holds.

The test set has a case for an Edit User whose login is cut. That one says so once, reads nothing again and leaves nothing to flush. A refusal from a live server is a different path. The statement reaches the server and fails, and my guess is the handler treats any attempted statement as a change. It may clear PrivilegesFlushed, reload the tree (which loses the selection) or show a second box. Whatever the edit handler does now needs a look. The outcome I want is that a statement the server rejects counts as no change: show its error, leave the tree and the current item alone, and keep PrivilegesFlushed true so the close prompt stays quiet. I'd rather key this on the server's refusal than guess ahead of time whether the rename collides. The server is the authority, and the same rule then covers other refusals.

The test creates kv1 and kv2, selects kv2, and checks that PrivilegesFlushed starts true. It types kv1 into the details and clicks JfEditUser. It then expects exactly one box containing 1396 and the same current item. It also expects no select in the general log since just before the typing, apart from the log's own queries and select now(. PrivilegesFlushed must still be true and kv2 must still exist. Finally, closing the window hides it without adding a box.